While a chapter download runs, the row tools for selecting, deleting and moving chapter rows stay clickable. Download workers find their rows by position, so moving or deleting rows under them corrupts the run. These tools should be unavailable during a download and during a chapter-list retrieval, and usable again afterwards.

Today setJobControlsEnabled switches off download, rule settings, page capture and the list retrieval button when a job starts, and turns pause and stop on. The comment there already explains why: a retrieval would rebuild rows under a running download. Nothing covers the select, delete and move buttons, though, and they change rows just as much. startChapterListFetch disables several buttons, and the completion callback in fetchChapterList turns them back on. The row tools are left alone in both places, even though the fetch rebuilds the very rows they act on.

Rather than pass each button into NovelJob, I put the tools on one plain panel in the main window. Controls gets a single QWidget for it. Disabling the panel disables every child button, including ones added later. I toggle it alongside fetchList in all three spots and widen the comment to say why. The panel has to be created before the Controls aggregate is built, or NovelJob holds a null pointer. That probably holds, because buildControls runs first, but it needs a check. A test should start a slow download and confirm that delete and move-up are disabled mid-run. After stopping, delete and move-down should be enabled again.